The benchmark session that visits every page of every shipped group never builds a Timer RD page from a block at the builder's full capacity. So the peak-memory figure understates the worst case. The session should also end on such a page, about 129 rows of 610 cells, so that "peak_MB" reflects it.

BM_VisitEveryShippedPage runs a CVarnettoApp over kSampleFolder + "/Varnetto". It scripts a modal host that walks every page of every shipped group through Back, then reports the process's peak resident memory as "peak_MB". The sample data probably has no Timer RD block near the builder's full capacity. That means the largest page the app can build never appears in the measurement. I want the same session to finish on a Timer RD page built from a full-capacity block, 129 rows of 610 cells.

Rather than adding a second benchmark, I point the app at a generated folder. A CFullTimerRdDatabase built from kSampleFolder supplies it through Folder(), presumably copying the samples and adding the full block, much as the FullCapacityDatabase helper does for groups. I make it a function-local static so it is built once and not on every iteration. The scripted modal probably needs a look to confirm that it reaches and closes the new page. A test should pin down that the page opens without host failures, since Fail(state, host) still runs after app.Run(). The Timer RD time-box computations elsewhere have to handle those rows.